Two small spots in the grid designer need tidying. The number of extra givens for lower thresholds is rounded with a hand-rolled trick instead of a proper rounding call. The list of written line texts also grows one element at a time, though its final size is known in advance. Generated designs must stay exactly as they are.

In designGrid, for each threshold below 100 I take a share from kExtraShare and add givens up to fewest plus share * (n - fewest), rounded by adding 0.5 and casting to int. That trick is only right for non-negative values, and it can round up a value just under one half. I'll use std::lround (with <cmath>) and still cast the result to int. If n is never less than fewest, the product is never negative, and then the result matches the old one except in that near-half corner. A half value such as 2.5 still rounds up to 3, so the counts with a fixed rng seed should not change. A test should pin the number of givens for a few n and fewest pairs, including exact halves.

In layOutLines, texts gets exactly one entry per element of laid, so I'll reserve laid.size() before the loop to avoid repeated reallocations. Its contents and order stay the same.